Loading a large phone book is slower than it should be. For every line, the name and company fields are copied through temporary buffers before landing in their fixed-size slots. They should be written straight into the item, with the same cut-off and character mapping as today.

Today tPhoneBookItem::FromLine cuts each name and company text to sizeof the field's chars. It then builds a ReadField from that text, takes its View(), and hands that to Assign, which copies again. That is at least one intermediate buffer per field per line. The other parsers are also being trimmed of per-line temporaries, so this hot path should match. I will add a small template over FixedString<N> that cuts the text to N, maps it with MapField directly into field.chars, and sets field.length. The phone field keeps going through ReadField, because URISPLITPHONE needs a view of the mapped text.

This only matches the old result if MapField maps one byte to one byte, as ReadField probably does; I need to check that. The cast of length to std::uint8_t assumes N stays within that range. The view from TakeField's returned string lives until the call ends, which is enough. A test should pin down that overlong names and companies are cut to exactly N, that the mapped characters match what ReadField gives, and that empty fields get length zero.